The tray app and its one-shot command line each work out for themselves what counts as a road closure, a flight restriction or a calendar event. To do it they reach into the raw records of each source, such as the county rows, the Starbase closures and the FAA NOTAMs. Windows and statuses are therefore parsed in several places, and those places can disagree. The ICS export, the tray calendar and the i3blocks counts should all come from the same view of the notices that the menu shows. Each source should be interpreted once.

Today the tray calendar and the ics output both call NoticeCalendar::eventsOf with the whole StatusMenuController, the clock and the place zone. Inside, that function digs through each source's records, hashes rows into keys, strips markup and parses windows, including NAVAREA date-time groups. The i3blocks path also does its own sums. It counts a closure for every starbaseInfo entry and for each cameronCountyInfo record that is not canceledOrEnded, and it counts a restriction for every faaNotamInfo entry. That is the same kind of interpretation again, kept apart from what the menu displays, and it already treats the two road sources by different rules.

The controller now holds normalized Notice values, each with a source, key, status and windows. CameronCountyRecord::notice, for example, sets the status to canceled or ended. Given that, I want every consumer to read from those values. eventsOf then only needs controller.shownNotices(), with no clock or zone, so the tray and ics calls become simpler. The calendar update still takes the place zone. For closures I loop over Source::county and Source::starbase and count the notices whose status is Notice::Status::scheduled. Starbase closures are then judged by the same rule as county rows, where before every one of them counted. Restrictions become the size of controller.notices(Source::faa). closures still starts unset and is only filled in when both road sources are known, because i3blocks relies on that.

A test should check that the i3blocks counts drop canceled and ended notices from both road sources. It should also check that the ics output and the tray calendar produce the same events from the same shown notices. I still need to look at whether shownNotices() already leaves out disabled sources, as the old code probably did.